Every statement that runs under our own command time-out starts a thread of its own to watch it and joins that thread when it ends. Scripts that run many short statements pay for a thread each time. The time-out should keep working as it does today, without costing a thread per statement.

Today the watch object holds a std::thread, a mutex, a condition_variable and a done_ flag. The thread waits on the condition until the seconds are up or done_ is set, and on expiry it sets expired_ and cancels the statement. Creating and joining that thread for every statement is the overhead. A pool would still hand each statement a waiting thread. So instead I want one process-wide watcher that keeps an ordered set of deadlines. It starts lazily with the first watched statement. Each watch object only keeps an id_, with 0 meaning not watched, and its expired_ flag. Unregistering happens in its destructor.

The care point is the race between the statement finishing and the watcher firing. Unregistering has to wait out a cancel that is already in flight, so the watcher never touches a handle that is gone. expired_ stays atomic because the watcher sets it from its own thread.

The connection side also changes. It stops keeping lockWait_ and takes the time-outs as they stand when it opens, so the comment on open needs the matching wording.

Tests should check three things: a statement that exceeds its time-out reports expired, one that finishes early does not, and many statements in a row do not start a thread each.